Calls that the interpreter runs in place currently copy parts of the caller's state so the run's end can restore them: the procedure name, the TRY depth and the list-copy switch. I want to stop copying what can be found another way. The behaviour must not change. When a callee returns from inside one or two nested TRY parts, only its own entries may go, and the caller's TRY must still catch a fault. An error raised after a call must still name the caller, whether the callee ended by END, by RETURN, or by a fault the caller's TRY caught. This must also hold when a cached frame is reused.

Today a run taken on in place keeps an InPlaceRun record. Besides the caller node, the cache record and the saved locals, it copies the caller's procedure name, the TRY depth at entry and the list-copy switch, and the end of the run puts these back. The RunRecord also carries its own nesting count, and its loop pointer is null for a run that has its own loop. Every in-place call pays for filling these fields, and each copy duplicates something the machine can already find.

I think each copy can go. The procedure name can come from the caller's run, because a run's loop runs with its own name in force. The TRY entries a run leaves behind can be identified by the run that owns them (DropTryEntriesOf), so a depth taken at entry is not needed. The list-copy switch is clear whenever a loop calls a node: the copy that sets it runs procedures the native way, which clears the switch for their runs and restores it afterwards. Nesting can be counted by walking the chain of outer runs, which is why the loop pointer should point at the run itself when the run has its own loop. I could keep the saved depth as a cross-check instead, but that keeps the cost I am trying to remove.

The risky part is correctness at the edges, and the existing tests do not pin those edges down. The first edge is a function that returns from inside its TRY while its caller is inside a TRY of its own. Under ownership-based dropping, the callee's entries have to go and the caller's entry has to stay. I want that checked with one TRY in the callee and with two nested TRYs, for every call way in kCallWays, and across two runs so the second call uses the frame the first one left in the cache. The recorded sequence should be the result 5, a TRY depth of 1 after the call, 2 from the caller's EXCEPT part after an access violation, and a depth of 0 after that. callDepth and RunNesting() should both be 0 at the end.

The second edge is the error report. Once the name is no longer copied, a report raised after a call must still say "Proc: MIDDLE" and then "Proc: MAIN", and must never say INNER. That has to hold whether INNER ended by END, by RETURN, or by a fault that MIDDLE's TRY caught. The caught fault is the case most likely to leave a stale name or a stale TRY entry behind, so the test should also check that the TRY depth is back to 0. Across the two runs, the recorded values should be 5 and 5 for the returning function and 2 and 2 for the caught fault.

Building these procedures means writing the same EXCEPT tail many times: a branch over an EXCEPT part that records a value, then the EXCEPT node where both paths meet. I'll add a fixture helper for that, built on Branch, Target, PushInt and RecordTop. I'll also add a small native that records TryStack.depth.

Next to this, I'll make the ERROR% constant point at an empty record when the constant is missing, so the fast test in CopyErrorToLastError no longer needs a null check. The slow path then tests against that empty record instead of against null. I still need to confirm that every place that ends an in-place run now drops TRY entries by their owning run.